KSMaskGroup and KSGroup each carry their own copy of the same item-lifetime code. One copy releases the child graphics items before the container item is deleted. The other takes the item out of its scene and parent on removal. Both classes should share one implementation, so that a fix to this delicate ownership logic reaches both at once.

Today the KSMaskGroup destructor walks maskItem->childItems() and sets each child's parent to nullptr before deleting maskItem. The child items belong to the child objects, so Qt must not delete them along with the mask item. Its scheduleForRemoval removes maskItem from its scene when it has one and clears its parent item when it has one. KSGroup has the same code for groupItem, and only the KSGroup copy carries a comment explaining why. I want two small shared helpers in a private header, ksReleaseChildItems and ksTakeOutOfScene, and both classes should call them.

The scene-removal helper takes the item pointer and has to handle a null item itself, because the old code was guarded by an if on maskItem. In the destructor, the caller keeps the null check and the reset of maskItem and item. In KSMaskGroup, stopMaskTransformation still runs after the item leaves the scene. A test should delete a mask group that has children and check that the child items survive with no parent. It should also check that a scheduled removal leaves maskItem with no scene and no parent.